The notifier's log describes the site's update account, but when the log file does not exist yet it is created with whatever modes the umask allows. Under a common umask such as 022, other users on the machine can read it. A newly created log should be readable and writable by its owner only.

Today `RastelNotifier::logLine` builds the line, takes `m_mutex`, and opens a `QFile` on `m_logPath` with WriteOnly | Append. When the file is missing, Qt creates it with the default modes minus the umask. With umask 022 that leaves it group- and world-readable. Calling `setPermissions` after the open would leave a moment where the file has the wider modes. It would also rewrite the modes of a log that already exists, which I don't want to touch.

So I create the file myself with `::open`, using O_WRONLY | O_APPEND | O_CREAT and mode 0600, with the path going through `QFile::encodeName`. I add O_CLOEXEC so programs the updater starts do not inherit the descriptor. I then hand the descriptor to a `QFile` with `AutoCloseHandle`. If that wrapping fails, I close it myself; if `::open` fails, I return silently, as the old code did. The lock is still held for the whole write. A test should run the program under umask 022 and check that the new `Rastel.log` has mode 0600.